A screen reader running in another process cannot read the page in a view's window today. Nothing answers its questions about the page. Under Wine, a UI Automation client should be able to find the page through the view's host window. It should see the document named by its title, and the heading, button and text field by control type and name. When the page changes and the client asks again, it should read the page as it is now. This matters for users who depend on assistive technology.

Today wkeSetHandle only stores the window on the view as `host`. The view has no accessibility part tied to that window, and nothing updates when a frame is ready. A client that sends WM_GETOBJECT for the UI Automation root gets nothing useful. The provider code loads uiautomationcore.dll lazily through a static inside the UiaFunction template. I'd pull that load out into one function so other code can hold the same module, which stays loaded. The view then gets an Accessibility member built on the page. A SetHost method sets `host` and hands the window to the member, and wkeSetHandle calls SetHost. OnFrameReady tells the member the page changed, so a later query sees fresh content and not a stale tree.

The test runs a separate uia_client.exe from one directory above the test program and passes it the window handle as a decimal number. That cross-process client is what a real screen reader looks like. There is a catch: the client sends messages to our window, and RunChild currently blocks in WaitForSingleObject. The two would deadlock. So RunChild must wait with MsgWaitForMultipleObjects and dispatch the calling thread's messages while it waits. Its header comment should say so.

The test should pin down the output lines: the document with the title "read me", the heading indented beneath it, the button "Press", and the edit "Field". Then it changes the button's text by script and reruns the client until it reports "Pressed". Page changes arrive asynchronously, so this retries under WaitFor rather than checking once.